When a movie is being written as numbered Targa frames and one frame cannot be saved, the whole run stops. This happens, for example, when the chosen folder does not exist. The user is left with a partial sequence and only a terse reason. Instead, the run should go on through every frame. "Error opening graphics file" should appear once rather than for every frame. At the end, both the app and the command-line renderer should report how many frames could not be written and why. A single bad frame, or a whole run of them, should never silently cut the movie short.

Today the Targa branch of MovieWriter::WriteFrame copies the picture into scratch_ and calls Save with no host, so nothing is said to the user. On failure it returns Fail(...) with the file name and strerror. Fail records the reason, and the maker treats the false as the end of the run. The existing test shows this: with a missing folder, only one hold frame and one main-loop frame get read before MakeMovie returns false. Since every frame goes to the same folder, stopping on the first failure loses work the user probably could have salvaged or at least diagnosed.

I want WriteFrame to stay true for Targa whenever the picture fits, and to count the failure in a new counter that Open resets. It still records the reason through Fail, so errorString keeps naming the file and system error. The writer needs somewhere to speak, so it gets a non-owning DocumentHost pointer, forward-declared in the header to avoid pulling in Document. Save is given that host only while failedFrames_ is zero, so the message appears the first time and the rest of the run is quiet. I keep AVI failures ending the run, because a broken encoder stream cannot meaningfully continue. The header comment has to describe the two behaviours separately.

Callers need the tally. MakeMovie sets writer.host from doc.host(), copies failedFrames and errorString into MovieResult, and the GUI command and the CLI each report a count. The test should use a missing folder with start and end holds and check several things: every frame is read (4 + 3 + 1), the hold status appears 4 times, exactly one "Error opening graphics file" message arrives, failedFrames is 8, and errorString mentions the path.